The simulated radio can't model a write that gets answered "OK" but stores wrong data. Without such a mode, nothing exercises whether writing to the radio and reading it back will catch silent corruption. I want a command-line switch, --corrupt-write N, that makes the simulator store block N with one digit changed while still reporting success.

The simulator's main already parses a set of fault-style options: --fault, --hangup, --delay and --verbose. Each one is checked and copied into RadioSimulator::Options, and a bad value ends with fail(). --hangup takes a single non-negative block number, and that is the closest model for this option. So I add an option that takes N, parse it with toInt, reject anything that isn't a number or is negative with "bad --corrupt-write", and store it in a new corruptBlock field. That field defaults to -1, so it is off unless the option is given. The option also has to go into parser.addOptions, or it will never be recognised.

The corruption itself belongs in the simulator's write path, not in main. The answer stays "OK" and only the stored hex changes. I change the ninth digit, because in channel and VFO records that is a frequency digit, so a read-back shows the damage. The edge cases are '9' and 'F', so they don't step outside the digit range. A test should write known data to slot 0, slot 10 and the VFO FM block, then check that exactly that one digit differs in the memory file.